Pressing "Accept Settings" while no alarm is ringing starts the alarm's replay check anyway. It then wakes the program every two seconds all day long, which wastes power for a clock that sits idle. The check should run only while an alarm rings. Accepting settings during ringing must keep it going.

Today AlarmEngine::settingsAccepted enables STimer1, the replay check, every time, whatever the alarm's state. The ringing already starts that timer itself, so starting it from the settings dialog adds nothing while the alarm is quiet. It only adds wake-ups. A smaller way out would be to stop the timer later on some idle tick, but that still pays for the wake-ups up to that point. Guarding on m_ringing in settingsAccepted, where the dialog enables it, is simpler and never lets it run for nothing.

The existing test ends by accepting settings and expecting replaying() to be true. I'll extend it. After the sleep timer, with nothing ringing, replaying() is false. It turns true once the alarm fires at 6:30. After shutoff followed by accept, it stays false. Then on the next day, the alarm fires again and the user snoozes and accepts, and replaying() must be true again. That pins down the case where accepting stays allowed.